Callers outside the database handle class cannot work with its per-file shared connection state, and they have no common way to turn date and date-time values into what the SQLite store expects. Dates should be stored as ISO text consistently, and an invalid date should become Null, so that comparisons and lookups on stored dates behave predictably.

Right now the Shared struct, the connection state that all handles of one file hold through a shared_ptr, is declared privately inside Database. The implementation wants a table of weak_ptr<Database::Shared> keyed by file identity, held in an anonymous-namespace helper, so the name has to be reachable outside the class. I am moving the forward declaration to the public section with a one-line comment. Its definition stays in the source file, so callers can still only hold pointers to it.

Bound parameters are also passed to Qt as they come. I want a free function, toSqlValue, declared next to throwSqlError and applied to every bound value in the shared run helper. It turns a QDate into "yyyy-MM-dd" and a QDateTime into "yyyy-MM-dd HH:mm:ss". An invalid date of either kind becomes a Null QVariant, and any other value passes through unchanged. I am exposing it publicly rather than keeping it file-local, because other code that builds SQL values probably needs the same conversion. Tests should check both date formats, that an invalid date gives Null, and that other values pass through as they are.